The sources follow no single layout. Some files use two-space indents with access specifiers pushed in by one space. The subclassing tests use four-space indents with braces on their own lines. Many declarations and comments run past 100 columns, and trailing comments are aligned by hand in ways that no longer line up. Every edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. I want the header, its implementation and the tests brought to one consistent, tool-enforceable style, with no change at all to behaviour.

The property grid header currently mixes conventions. Access specifiers such as `public:`, `protected:` and `private:` sit indented by one space inside every class, including `CMvPropertyGridCtrl`, `value_restorer` and the list and bool property classes. Several declarations run past 100 columns, among them the `CMvPropertyGridProperty` group constructor, `WindowProcBootstrap`, `OnChangeSelection` and `GetPropertyColor`, and so do some of the trailing comments on the registered message globals. The trailing comments on the `mv::property_flags` constants and the colour property's `apply_*` enumerators were aligned by hand. That alignment has drifted: `in_button_action` no longer lines up with its neighbours. The implementation file and the tests share these problems. The subclass test is written in a completely different brace-on-own-line, four-space style, and the dialog template helper packs several statements onto one line.

Nothing is functionally wrong. The cost is maintenance. Each hand edit picks a style, and whoever touches a line next reformats it differently. Fixing this file by hand would only move the inconsistency around, so I want one mechanical formatter configuration applied across the header, its implementation and the tests. The same rules can then be checked automatically from now on. The settings that fit what the code mostly does already are a two-space indent, attached braces and a 100-column limit. Access specifiers go flush at column zero, and trailing comments are aligned per block by the tool.

The code suggests an alternative: keep the one-space specifier offset that the header already uses. The grid test indents `protected:` by one space as well, though, while the subclass test writes it flush. One of the two conventions has to give either way. I prefer the flush form so that all files agree without special configuration.

I have to watch that only whitespace and line breaks change. Some wraps will look a little odd but remain correct. The `MVMSG_PROPERTYGRID_ENDEDIT` declaration breaks after `extern UINT` because its comment is long. The `(new, old)` part of the `MVMSG_PROPERTYGRID_SELCHANGE` comment moves to its own comment line, so I need to confirm it still reads as belonging to that message. For `committing_click` and `hold_editing`, the value moves to a continuation line with the comment, and the flag values themselves must stay exactly as they are. The comment on `m_nIconRight` gets realigned against `m_clrRow`, so its text must survive untouched. In the test's dialog template, splitting `word(0); word(0); word(cx); word(cy);` into separate statements must keep their order, because the byte layout of the DLGTEMPLATEEX depends on it.

Because the formatter will rewrap function signatures, the out-of-line definitions in the implementation file change too. Examples are the second `CMvPropertyGridProperty` constructor, `OnActivateByTab` and the `CMvPropertyGridListProperty` constructor. Those need to be reformatted together with the header so the project is consistent in one step. Other sources in the project probably need the same pass, and I should check which ones still deviate.

No new behaviour test is needed. The existing registration, dialog and subclass tests should build and pass unchanged, since no token other than whitespace moves. The useful guard is a formatting check that reports no differences over these files. It keeps the style from drifting again and makes any future reformat in a review stand out as intentional.